The CHoverButton header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and a trailing comment uses two spaces before it instead of one. The header should match the house style so formatter checks stay clean and diffs stay free of whitespace noise.

Right now the header declares CHoverButton with public, protected and private at column zero. The comment on the pressed field of DrawItemState is also preceded by two spaces. The rest of the code, member declarations and other comments, already uses a four-space indent. The mismatch probably comes from the file being written by hand rather than passed through the project's formatter. That formatter presumably wants access specifiers indented by two and a single space before trailing comments. I could reconfigure the formatter to accept the current layout, but that would change every other file, so I adjust this header instead.

This is purely whitespace. Enum values, default member initialisers such as m_bPressed and m_bDisabled, virtual declarations like DrawFace, and the private helpers Init, ConnectGtk and PrepareLabelWidget all stay as they are. I should still check whether the matching source file or other headers need the same treatment. No behavioural test applies. A clean formatter run and an unchanged build are the check.